UTL_COVMAT has grown into one long function. It builds a full variance-covariance matrix from group runs, and everything happens inline: list bookkeeping, local lambdas, group and matrix lookup, and four different warning and error messages. It is hard to read, and no part of it can be reasoned about on its own. I want it split into clear, separately understandable pieces, in line with the tidying going on elsewhere. The result must be exactly the same: the same matrix, the same messages in the same order, and the same stops.

Today UTL_COVMAT walks the members in list order and closes a run whenever the next member's upper-cased group differs, or at the last member. A run whose members are uncorrelated becomes a diagonal block from MEMVAR through UTL_VEC2CDMATRIX_D. For a correlated run, the function finds the group in GRPNAME, takes the matrix name from GRPCOV, and looks it up by NAME in COVMATS. It warns if that matrix has been used already. It stops if no matrix is found or if the run length differs from the matrix's NC. Runs are recorded as integers, where a non-negative value indexes COVMATS and a negative value is -1 minus an index into a local vector of diagonals. Everything is joined once at the end by join_diagonal. A single run is instead copied or moved directly into V. The bookkeeping lives in three lambdas (piece, add_run, upper), two of which share captured state, and the correlated branch is about forty lines of lookup and messaging sitting in the middle of the loop.

Nothing is broken. The problem is that the lookup logic and the run bookkeeping are tangled together inside the loop. I plan to pull them out as three things in the anonymous namespace. The first is a free upper_name function. The second is a small CovarianceRuns struct holding the covmats span, the run indices and the diagonals, with piece, add and add_variances. The third is matrix_of_correlated_run, which returns the 1-based index into COVMATS. I am keeping the struct's members public, because the final single-run shortcut still needs to read runs[0] and move diagonals[0] out. I could instead give the struct a "finish into V" method, but keeping the end of the function visibly the same keeps the change small.

The lookup helper takes spans, not counts. So I narrow COVMATS to ncov once, as covmats, and pass GRPCOV and GRPNAME narrowed to ngrp. The loops then run to the span sizes, which equal the old ncov and ngrp bounds. I still need to check that the earlier length checks guarantee GRPCOV and GRPNAME really hold at least ngrp entries, and COVMATS at least ncov. Otherwise first() would be out of range where the old bounded loop was not. The member name that the reuse warning uses is passed in as MEMNAME[v - 1]. The used vector is passed by const reference and is still set by the caller after add, so the warning keeps firing only from the second use onward.

The edge cases should carry over unchanged. When no group matches, VERBOSE controls whether the warning is printed, and wanted is then a blank name, so the "No match found for CovMatrix" stop still fires with an empty name. The non-square check in add still compares the first run only while there is exactly one run so far, and compares every later run. That keeps the rule that a copied non-square matrix is fine until something is joined to it. The check reads piece(runs[0]) through the struct, which now indexes covmats rather than the full COVMATS. That is equivalent, because the indices come from lookups bounded by ncov. The single-run copy still indexes COVMATS directly with the same index.

Nothing outside this file should need to change. The helpers are internal and the signature of UTL_COVMAT stays as it is.

Tests should pin the behaviour down from the outside. Uncorrelated runs should produce a diagonal V. A single correlated group should copy its matrix. Mixed runs should join in list order. A second run that names the same matrix should get the reuse warning naming the last member. A run length that does not match NC should give the dimension error and stop. An unknown group should stop with a blank matrix name, and a non-square matrix followed by another run should trigger the programmer-error stop. The output text and ordering should be compared byte for byte with what the current code produces.